In VXPanTypeSelectCell and the other views, cells and controllers, loadSetting and loadUI are public. Outside code could call them and rebuild views, or run them out of order. They should be reachable only by the class and its subclasses, and their order should be documented.

In VXPanTypeSelectCell, loadSetting and loadUI are public virtuals declared next to initWithFrame. They are set-up steps, and initWithFrame probably runs them itself. A caller who invokes loadUI again would add the same kept views again. A caller who runs loadUI before loadSetting would build views from zero rectangles such as titleLabelRect_. I want to move both into a protected section so subclasses can still override them and call the base versions. I also want one comment there that states the contract: loadSetting fixes values and frames before any view is made, then loadUI makes and adds the views. Making them private would stop subclasses from chaining to the base, so protected is the right level.

The same set-up pattern appears in VXResultView, VXWebView, the setting classes, VXTabSwitchView, KeloRefreshTableHeaderView and VXBaseViewController. In KeloRefreshTableHeaderView they move from private, non-virtual to protected virtual. Overrides in the controllers must move to protected as well. Anything outside a class hierarchy that calls these methods still needs a look, because it will no longer compile. The main check is that everything builds and that set-up behaviour is unchanged.